Loading a saved game today accepts whatever numbers the save file holds for level, lives and difficulty. A damaged or hand-edited file can therefore restart play on a level that does not exist, with zero or negative lives, or with an unknown difficulty. Such saves should be refused, as if no save existed, rather than loaded into a broken game.

ReadSave now returns std::nullopt only when the file cannot be read. Otherwise it returns whatever ParseSave produced, with no check on levelNumber, lives or hardLevel. I'll add a Playable check in ReadSave and leave ParseSave alone, because the existing tests call ParseSave on raw text and expect the raw values back. Refusing the save fits better than clamping, which is what the options file does. A save that is out of range is damaged, and quietly moving the player to another level would be wrong. The stored level is the one just finished and play resumes on the next one, so levelNumber must lie from 1 to kLastLevel - 1. With kLastLevel = 40, that is 39 at most. Lives must lie from 1 to 99. The hard level must lie between HardLevelNovice and HardLevelMaster, taken from game_options.h.

WriteSave should also return the result of WriteText, so that callers and tests can tell when writing failed. The test writes a save for each case with ASSERT_TRUE(WriteSave(...)) and checks whether ReadSave loads it. It covers both ends of each range (level 1 and 39, lives 1 and 99, hard levels 0 and 2) and values just outside them: level 0, -4 and 40, lives 0, -1 and 100, hard level -1 and 3.